Hex-text files that have gone through email often can no longer be opened. Mail clients may quote every line with "> " markers or turn line ends into a bare CR. When that happens, reading the target name from the header fails and the user is told the file is not hex text, even though the content is intact. The decoder is getting a second, lenient reading for such chains. Name lookup should work on the same damaged files, so that a mailed file still shows its proper target name instead of being rejected at the first step.

Right now ReadTargetName opens the source and reads the first line with ReadTextLine. If that line, after DropLast, is not kMagicLine, it reports NotHexText. It then reads the name line and rejects it when it is empty or when the byte count goes past kMaxNameLineBytes. It cuts the name at the first NUL, converts it from Windows-1252 with Cp1252ToUtf8, and runs it through SafeFileName. Each rejection calls the reporter separately. A quoted line does not match the magic line, and a file with only CR line ends is probably read as one long line. So both cases fail at the first check, before the name is ever looked at.

I'll pull the strict header parsing into a local helper, StrictHeaderName. It returns an optional raw name and leaves both reporting and conversion to the caller. When it returns nothing, I fall back to ReadQuotedHeaderName from TolerantReading.h, the same lenient reader the decoder uses for its repair pass. That keeps one definition of "what mail does to text", and I don't need separate quote-stripping here. Both paths then share the Cp1252 conversion and SafeFileName. NotHexText is reported once, only when the final name comes out empty. Files that already pass the strict check take exactly the same path as before.

Edge cases. A file that ends right after the magic line still counts as strict-failed, and the tolerant reader then decides whether it has a name. The NUL cut stays in the strict path. I still need to check that ReadQuotedHeaderName applies the same NUL and length rules. The open-failure path at the top is unchanged.

Tests should cover:
- a clean header, which gives the same name as before;
- a header quoted with "> " and one with CR-only line ends, which both give the right name;
- a file that is truly not hex text, which still reports NotHexText exactly once.